The logic that normalizes an absolute path (dropping "." and empty segments and resolving "..") is written out twice: once in the shell's location code and once in the FTP session's path resolution. Both places should share one normalizer so they cannot drift apart.

Today the shell locations header declares CleanAbsolutePath, and its source implements it by splitting on '/', skipping empty and "." parts, and popping on "..". FtpSession::AbsolutePath repeats the same loop on the joined name. The shared home for this is the platform/pathnames.h header, which I treat as providing platform::CleanAbsolutePath. I keep the name in the shell header with a using-declaration rather than renaming it. That leaves ItemsForPath and other shell callers compiling unchanged. It also means the function stays reachable under the same name from that header.

One edge case matters. The old FTP loop always produced a leading slash, even when FCurrentDirectory was relative. The shared function returns empty for a path that does not start with '/'. So the FTP call needs to prepend '/' when the joined path lacks one. Tests should pin down a few cases. "/a/./b/../c/" gives "/a/c". ".." at the root stays "/". An FTP name resolved against a relative current directory still comes back absolute.